The rounding helpers can round a value to a whole number and print it in general notation. They cannot round to a fixed number of decimal places, and they cannot print a number in a fixed pattern with a minimum count of integer digits and an exact count of decimals. Lap times, intermediates, speeds and fuel, whether shown on the dashboard or logged as lap rows, need to appear in such fixed forms. A value too large to round should be reported as a failure rather than printed wrong.

Today this file offers GeneralNumberText and, probably, the RoundHalfEven and FitsInt64 helpers that I want to reuse. Nothing here rounds to a given number of decimal places or formats a value with zero-padded integer digits and a fixed fraction. I'll add two entry points. The first rounds to a number of decimals using half-even, by scaling, calling RoundHalfEven and scaling back. It returns nullopt when the scaled value can't be rounded. The second produces pattern text. It rounds halves away from zero with std::round, because that is how a format pattern like "00.000" conventionally behaves, so the two helpers differ on purpose.

For the text I won't use printf-style formatting on the double. I'll convert the scaled value to an int64 count of units and split it into whole and fraction with integer division, which keeps the digits exact and avoids locale issues. The scale comes from a table of powers of ten up to 1e6. I index it with .at(), so a decimals value outside 0 to 6 throws rather than reading out of bounds. If the scaled value doesn't fit an int64, I return nullopt. I take the magnitude as uint64 through 0 minus the cast, so INT64_MIN doesn't overflow.

There are edge cases to settle. A tiny negative value that rounds to zero carries no minus sign, because the sign comes from units and not from value. The fraction is left-padded to exactly the requested decimals. The whole part is padded only up to integer_digits and never truncated. Tests should cover halves in both helpers (2.5 against -2.5), zero decimals giving no point, padding, negative-zero output and the overflow nullopt. They should also cover that binary inexactness, as in 1.005 times 100, follows the double arithmetic.